Setup puts the demo menu and sample parts into any menu folder it finds empty, including an empty folder that an administrator named on purpose. The demo should only go into a folder holding nothing but the untouched sample menu file that first start leaves. An administrator's chosen folder, even an empty one, should be left as it is.

Today MenuFolderIsEmpty returns true when the path is not a directory at all. It also returns true when the directory iterator turns up nothing, or only a regular file named shell::kMenuFileName whose bytes match shell::DefaultMenuFileText(). RunSetup then calls WriteDemoMenu on that result. So an administrator's empty folder looks the same as a fresh one and gets filled with demo content. The only reliable sign that first start chose the folder itself is the sample menu file it drops there. I'll rename the function to MenuFolderHoldsOnlyTheSample, say so in its header comment, and require that the sample was actually seen. A missing directory now returns false. Any error code left by the iteration also makes it return false, so an unreadable folder is never treated as blank.

The call site in RunSetup and the command's help text need the new name and wording. Tests should pin down five cases. A folder holding only the untouched sample gets the demo. An empty folder, a missing folder, a folder with an edited sample, and a folder with any extra entry do not.